Each download currently makes its own temporary file in the output folder on the transfers' thread. That thread then waits on the file system once per item, which slows runs of many small files. Files should be made ready ahead of time in the folder being written to, so the next items can take them without waiting. This must not change what ends up stored. If the folder is removed and made anew mid-run, later items go into the new folder, none go into a file left in the old one, and nothing prepared ahead outlives the run.

Today the Publisher gathers complete files into batches and flushes each batch once. The nameless temporaries come from the item itself. After flushBatch publishes a batch whose files were nameless, I can have the worker make up to about twice the batch size of O_TMPFILE descriptors in that folder. That covers the next batch and the items begun during the flush. The count is capped at half of maxInFlight(), so spares never crowd out the descriptors the files under way need. I keep the spares with the folder they belong to, under lock_. If the folder changes, the old spares are swapped out and closed outside the lock. drain() drops them so no descriptor outlives the run. FinishJob gets a flag saying its temporary was made ahead.

The awkward case is a folder that is deleted and recreated while spares exist. A spare would still write into the unlinked directory, and its file could never be linked in. So before handing one out, takeSpare checks with fstat that the folder descriptor still has a link count above zero. If the folder is gone, it throws away every spare and returns none. The item then fails exactly as it would without spares, and the next openFolder picks up the new folder. If making a spare fails, I stop making them. The item falls back to making its own and reports the real error.

The test should pin this down by replacing the folder only once the first file is named and at least two nameless files exist in the old folder. The items are first.jpg, the replacing item, next.jpg and last.jpg. Three should be stored and one should fail with "Folder not found". The new folder should hold exactly last.jpg and next.jpg, and next.jpg should have the right contents. No nameless files should remain after the run.